When the CLI is pointed at a virtual adapter's socket path, it accepts any path that exists, such as a folder or an ordinary file, and fails later with an unclear error. It should say up front why the path cannot be the socket. A missing path or one the user may not open should report the system's reason, so a permission problem can be told apart from a typo.

Today the adapter-present check only calls stat on the named path and treats success as good enough. A folder, a plain file or a device node passes, and the real failure comes later and says nothing useful. Checking the socket path is the socket device's job, so I'm giving SocketHidDevice a static PathProblem that returns an empty string when the path is a socket. Otherwise it returns a short reason: strerror when stat fails, "it is a folder, not a socket" for a directory, and "not a socket" for anything else. It also sets an error out-parameter to errno when stat fails and to 0 otherwise.

The caller needs that number to tell EACCES or EPERM apart from a missing path and to pick a hint. I'm not connecting here: a socket nobody listens on yet may still be the right one, and the tool retries it until its time-out. This needs sys/stat.h and cstring. Tests should cover a missing path (error set), a directory, a regular file, and a bound socket (empty reason, error 0).